When a picture is converted in fit mode, the screen report always says "with black bars", even when the picture already has the screen's shape and fills it entirely. The report should mention bars only when the fitted picture leaves part of the screen uncovered, so users are not misled.

For FillMode::fit, screen_line builds its text from conversion.filled and always appends ", with black bars". A picture whose shape matches the screen, such as one taken pixel for pixel at startup_width by startup_height, fills the whole screen. The report then claims bars that do not exist. I want to move the fit wording into a small helper that takes the filled Area. It would add the bars phrase only when the filled width or height, rounded with std::lround, falls short of startup_width or startup_height. Rounding matters because filled is fractional. A value like 319.7 should count as the full width, the same way rounded() prints it, so the number shown and the bars verdict agree.

The fill and stretch branches stay as they are. A test should run fit on a picture of exactly the screen's size. It should check that the report reads "fit, the whole picture in 320 x 400 of 320 x 400 pixels" with nothing after it. A letterboxed case should still mention bars.